When starting a local Spark session fails partway, for example when getOrCreate raises, setLogLevel fails, or the user presses Ctrl-C, the JVM that was already launched stays running. Nothing holds it, and nothing will stop it. The same happens when the session starts but cannot be handed back: restoring sys.stderr fails, reading the capture fails, replaying the lines fails, or caching fails. Such a start should be fully undone, and the dying JVM's shutdown chatter should stay off the terminal. Separately, if another thread points fd 2 at a log file during the start, that choice should survive the end of the start.

Today `start_session` calls getOrCreate and then setLogLevel("ERROR"), and on any failure it just returns an empty Ref. `start_session_quietly` then restores sys.stderr, closes the window and bails out on a restore, read or replay error. None of these paths stops the session or gateway that may already exist. `get_spark_session` likewise returns nullptr when caching fails, which leaves a live session that no one can ever find or stop. That is a leaked JVM per failed call, and with Ctrl-C it is also a process the user believed was cancelled.

I want every failure after the launch to go through one undo step. The caller owns a `StartCleanup` and passes it down. `start_session_quietly` calls `begin()` right before `start_session`, and since windows never overlap, anything launched from then on belongs to this start. Each failure then calls `undo` with whatever session exists: nullptr when getOrCreate itself failed, the spark object otherwise. I am putting the undo calls inside `start_session` so that a failure, Ctrl-C included, is undone while the stderr window is still open. Doing it only at the top level would let the teardown noise escape unfiltered.

That noise needs its own handling. The relay already passes writes from our own pid untouched and filters other processes line by line, but a dying JVM prints things that carry no noise marker. So I am adding `dropping_others` to the relay. It is atomic because `drop_other_processes_output()` is set from the Python thread while the relay thread reads it. `relay_take` skips child bytes when it is set, and the final unterminated line is dropped under the same condition. It resets to false when the window closes: output arriving after that is not the failed start's JVM, and muting it would hide real errors. Probably the cleanup calls `drop_other_processes_output()` before ending the JVM, but I still need to check that wiring.

The second problem is in `restore_stderr_fd`, which always dup2s the saved fd back onto 2. If another thread redirected fd 2 to a log file during the start, that dup2 silently undoes it, and the other thread's dup2 has already closed our socket end there. I considered remembering the fd number, but that says nothing about where fd 2 points. So I am recording st_dev/st_ino of fd 2 right after installing the socket, and restoring only while fstat(2) still reports that same pair. I keep the closing of the saved fd and the control fd unconditional, so nothing leaks either way.

There are some edge cases. If fstat fails at install time, the recorded pair stays at 0/0. Then the restore will most likely find a mismatch and leave fd 2 alone. That errs toward keeping whatever fd 2 currently is, which I accept. If no relay owner exists, I skip the dup2 as well. When the restore of sys.stderr fails, I still chain the start error under the new one before undoing.

Tests should cover several things. A getOrCreate that raises should leave no JVM or gateway behind, and so should a setLogLevel failure and a simulated KeyboardInterrupt during the start. Forcing the cache store to fail should stop the session. During a failed start, child-process stderr should not appear while our own pid's writes still do, and child output after the window closes should pass again. A thread that dup2s a file onto fd 2 mid-start should find fd 2 still pointing at that file afterwards, while a normal start gets the original stderr back.